The time value transformer test carries loose ends: an include it probably no longer needs, and a weak check that the first captured warning merely begins with "Warning: ". Trim these so the test checks only what matters and stays easy to read.

The test reads several clock texts and collects the warnings through `capture`. It asserts that exactly two lines come out, because zero is no warning. It then checks that the first line starts with "Warning: " and that the last line equals "Warning: \"::.\" is not a time; read as 0 seconds" exactly. The prefix check on the first line adds little. It does not pin down which input caused that warning, and the line count plus the exact last message already carry the real assertion. So I drop it rather than replace it with an exact match. An exact match would tie the test to wording that is not the point here.

I also drop `<cmath>`. `<limits>` stays. Before removing it, I still need to search the rest of the file for std::isnan, std::fabs or similar calls. If any remain, the include has to stay. After that, the test should still build, and the two-line count and exact last message should still pass.